Attaching another layer or mip level of a texture that is already attached to a framebuffer attachment is silently ignored, because only the texture is compared. We also cannot attach all layers of a 3D texture at once for layered drawing, which batched grabbing into one 3D texture needs.

Today attach_texture asks the attachment for its object type and name, and it returns early when the same texture is already there. That is fine for a plain 2D texture. For a 3D texture, though, moving from layer 0 to layer 1, or to another level, looks like "already attached", so nothing happens and the draw lands in the old layer. I could drop the early return and always re-attach. I'd rather keep the skip to avoid redundant calls. So I also query GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_LEVEL_EXT and GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_LAYER and skip only when name, level and layer all match. For a non-layered attachment, the layer should probably read back as 0, which matches the default argument. I need to confirm this on our drivers, and I'll update the header comment to match.

For drawing into every layer in one pass, I'll add a separate call that wraps glFramebufferTexture on a level. Each primitive then reaches the layer its vertex shader selects. Like attach_texture, it keeps the caller's binding through bound_for_scope. The grabber atlas probably relies on both; that still needs a look. A test should attach two layers of one 3D texture in turn and check that each draw reaches its own layer.